Toolbar buttons in the command bar have no tooltip and no name for screen readers, except the Help button, which the code hard-codes by command number 32777. Every button should take its tooltip and accessible name from its command's string in the string table, so any toolbar is labelled.

In CCeCommandBar::LoadToolBar, each button gets an icon-only style, tab focus and an object name, and then a special case applies. Only command 32777 gets the literal "Help" as its tooltip and accessible name. Every other button is left unnamed for screen readers, and the framework ends up knowing one application's command id. The string table already holds strings for commands, so I look it up with res::FindString(command) and use it for both the tooltip and the accessible name. I don't add a map of ids in the framework, which would repeat the hard-coding.

FindString can return null when a command has no string. In that case I leave the button without a tooltip, as it is today, and use no fallback text. I read the string as UTF-8. The header the string lookup comes from moves to framework/ResourceTypes.h, replacing res/ResourceTypes.h, so the include changes with it. A test should check that a button's tooltip and accessible name equal its command's string, and that a command without a string gets neither.